pesq.exe has two problems with file names. A reference or degraded file whose name begins with "+" cannot be passed at all, because the program always reads such an argument as an option. And if one of the names points at a FIFO or a device instead of an ordinary WAV file, the program can block forever or never finish reading. Users need a documented way to say "the rest are file names", shown in the usage text. Non-regular paths should fail at once with a clear error that says whether the path is a directory or something else.

Today the argument loop in main treats every argument the same way. "-h", "--help" and "+help" print kUsage. "+nb" and "+wb" set mode, and the rest of the loop handles the rate options and the file list. The loop has no way to stop parsing options, so a file really named "+8000.wav" or "+nb" cannot be named as a file. load() passes the path straight to vemio::audio::decode. If that path is a FIFO, opening it waits for a writer. A character device can stream data without end. The run then hangs with no message.

For the first problem I will use the usual "--" convention. A boolean `options` starts as true. When "--" appears it becomes false, and from then on every argument goes into `files` unchanged, even "--" or "+help". To do this I turn the separate help check into the third branch of a single else-if chain, after the `options` and "--" tests, so that a consumed argument cannot fall through to another test. The usage string and the header comment both get the new "[--]" form and a line explaining it. The caller that builds pesq.exe's argv in the Python binding avoids the problem another way: it prefixes "./" to relative names that begin with "+" or "-". That keeps its argument list in the plain "+16000 REF DEG" form. Direct users still need "--".

For the second problem, load() calls ::stat before decoding and refuses anything that is not S_ISREG. The error says "is a directory" or "is not a regular file" and names the role and path. If stat fails, for example because the file is missing, I leave it to the decoder, since its message already names the file. The library reader is being changed to stat, open non-blocking and fstat again, and that also closes the gap where the name is swapped between the check and the open. Whether vemio::audio::decode has a similar check still needs a look. Here I keep a single stat, because it covers the common mistake of pointing at the wrong kind of file.

Tests should check four things. A file named "+x.wav" after "--" is read and scored. An argument after "--" is taken as a file even when it would otherwise be an option. A directory and a FIFO given as reference or degraded fail quickly, with a non-zero status and the matching message on stderr. The usage output contains the "--" line.